Install commands run through the Win32 process port wait forever for the child to exit. If a setup program hangs, the whole install stalls with no way to recover. Callers need to be able to give a maximum wait time. A process that runs past that limit should be stopped, and the caller should be told it timed out.

Right now createProcessAndWait starts the child hidden and then calls WaitForSingleObject with INFINITE. After that it reads the exit code and returns {true, 0, exitCode}. A hung installer therefore blocks the caller indefinitely. I'll add a waitMs parameter to the ProcessPort method and pass it to the wait. On WAIT_TIMEOUT I set a timedOut flag on ProcessLaunch and call TerminateProcess with ERROR_TIMEOUT. I then wait a bounded 5000 ms for it to die rather than waiting INFINITE again, because termination could itself stall. The exit code is still read afterward, so a killed process reports ERROR_TIMEOUT and a normal one reports its real code. The handles are closed on both paths.

The ProcessLaunch struct needs the extra boolean. Every implementation and caller of the port has to take the new argument. The simulated command handler can simply ignore it. In the contract test, the missing-program case gets a 1000 ms wait and still expects started false with file-not-found. A test that pins a short wait on a sleeping process would probably need a look too.